The transport-control tests carry a test double that records every call and keeps its own volume. That bookkeeping only matters to a test that calls the double through the base interface and then checks what the double wrote down. Such a test exercises virtual dispatch and the double's own code, not the transport protocol, so it looks like coverage without checking anything real. I want these tests to keep only what checks real behaviour, host selection order and rate clamping, and to drop the self-verifying test and the bookkeeping it needed.

Right now the ActiveHostOrder test builds four RecordingHost instances with names, call lists and a stored gain. The case table picks the expected host by address and compares it with what activeHost() returns. Host selection never calls play, pause, setRate or the volume methods, so none of that recording state feeds any assertion there. The names also go unused, because identity comes from the pointer. The only consumer of the recording is CallsReachTheHostThroughTheProtocol. It calls setRate, play, pause and setVolume on a TransportControllable reference and then checks the double's own vector and gain. That proves C++ virtual dispatch and the double's implementation, and nothing about the project's code.

I'll replace the double with a minimal Host whose overrides do nothing and whose volume() returns a constant. I'll add a short comment saying activeHost() chooses among hosts without calling them, so the next reader knows why the stubs are empty. The case struct's expected pointer type changes to match. Then I delete CallsReachTheHostThroughTheProtocol outright. The one real behaviour it touched was clampRate(2.5f, false) giving 2.0f, and RateClamp probably already covers that. I'll check its table before deleting. If it doesn't cover it, that case goes there, not into a dispatch test.

Cleanup follows from this. The vector include goes away, but the string include must stay because RateClamp still uses std::to_string in its SCOPED_TRACE. The default constructor replaces the name constructor, so the four hosts are declared without arguments. Each must still be a distinct object so the pointer comparisons in ActiveHostOrder stay meaningful, and they are. The remaining tests should pin down only the priority order across the flag combinations and the clamp results.